Today the only way to get a built Pivra out of the window is File, Save, which copies the last GIF to a chosen name. Users who want to post it somewhere need a version sized and fitted for that destination, or for limits they set themselves. We want a File menu entry "Export for…" that opens a dialog of choices and saves the result. The last choice and any custom values should be remembered for the next run.

The Qt main window header exposes accessors for each menu action (crop, create, save, manual, about and so on) and implements the FormView hooks such as choosePageColour and AskSaveFileName. The FormView interface is gaining a pure virtual chooseExport taking ExportChoices by reference and returning false on cancel, so Form1Window has to override it or it no longer compiles. I add an exportAct_ pointer to the block of action members, initialised to nullptr like the rest, and an exportAction() accessor matching saveAction(), so tests and other callers can reach it the same way. The action is wired in makeMenus to Form1's mnu_ExportFor_Click.

The remembered choice has to be in place before the form is used, so I add a private restoreExportChoices(), called from the constructor next to where crop and look are restored from PivraSettings. It fills form_->exportChoices() from the stored last choice and the Custom values. Saving happens inside chooseExport only when a choice is actually exported, not when cancelled, as the interface comment describes. A test should check that a cancelled dialog leaves the stored settings untouched, and that a restored choice shows up in exportChoices() after construction.